Several test files each carry their own private copies of the same small helpers. These include polling a condition until it holds or a timeout passes, counting the plain files in a folder, starting a program and waiting for its exit code, writing raw registry values, and checking the text of an expected SetupError through a try/catch with ADD_FAILURE. The copies have already drifted apart in naming and in small details, and every new test adds another. The test helpers should be written once and shared, so the self-delete tests and their neighbours read shorter and behave the same way.

The self-delete test file defines its own WaitUntil, FilesIn and RunToEnd in its anonymous namespace. WaitUntil takes a std::function condition and polls it every 100 ms against GetTickCount until the timeout in milliseconds runs out. FilesIn enumerates folder\* with FindFirstFileA and counts the entries that are not directories. RunToEnd copies the command line into a writable buffer and calls CreateProcessA. If the start fails it returns GetLastError() with the top bit set. Otherwise it waits without limit and returns the exit code. BatchThatCannotBeWritten also uses the long pattern of a try block, an ADD_FAILURE when nothing is raised, and an EXPECT_STREQ on error.what().

The same code exists elsewhere. The process-runner test has a FilesInTempDir that repeats the FindFirstFileA loop word for word. The mapped-drive helper has a StartUnix that is RunToEnd without the wait, plus its own 30-by-100-ms polling loop. The library-path test has its own SetValue for raw registry writes and the same try/catch error check. That is the cause: there is no shared place for test helpers, so each file copies them.

I will put them in one shared test_utils header and include it from each test. The header will hold WaitFor(condition, timeoutMs), FilesIn(folder), RunCommand(commandLine) with an optional flag that says whether to wait, ErrorText(callable), WriteRawValue(root, key, name, type, bytes) and DwordBytes. RunCommand needs the no-wait mode because Wine hands back no handle to wait on for a Unix program like ln or rm. A separate fire-and-forget function would also work, but one function with a flag keeps the command-line buffer and handle cleanup in one place. The mapped-drive caller keeps a comment explaining why it does not wait. WaitForPath in that file becomes a 3000 ms WaitFor, which keeps its old reach of about three seconds.

ErrorText should return the message of the SetupError raised by the callable. When nothing is raised it must still fail the test visibly, probably by recording a failure and returning a marker text that cannot equal a real message. Otherwise an EXPECT_EQ against the expected text could pass by accident. The library-path test also stops comparing only the size of the REG_DWORD data and compares the bytes against DwordBytes(7), which is stricter. Its per-edition loop over SearchPathValueName goes away from ValueNamePerEdition. I need to check that the value names per edition are still covered somewhere else before dropping it.

Edge cases to keep the same: RunCommand must still mark a failed start with the high bit so it never reads as exit code 0. WaitFor must check the condition once more at the deadline, or at least never give up before the condition is first checked. FilesIn must keep skipping directories, since the temp folder may hold subfolders the tests do not care about. std::function leaves the self-delete file's includes where it is no longer needed, while vector stays because the tests still collect programs in a vector. HoldOpen and Exists stay local because nothing else uses them.

The tests themselves should assert the same things as before. The 15000, 10000 and 5000 ms limits stay, and so do the exact error text "Cannot create file " + folder + "$delme.bat" and the "Invalid data type for 'Search Path'" message. A small check of the shared helpers is also worth having. It should confirm that ErrorText reports a missing error as a failure, and that RunCommand returns a child's nonzero exit code unchanged.